The Messages page benchmark reaches straight into the main window's and the page's internal members: the page pointer, the list widget, the editor, and the save and print slots. The page is meant to keep its controls to itself, as the tests and the print tool already assume, so the benchmark should reach the page and its controls the way those do, by object name, and press the real Save and Print buttons. If any control cannot be found, it should stop with a clear message, not crash or time the wrong thing.

Today every benchmark here but the read one starts from mainWindow->messagesPage_. Select reaches into page.phraseLists_. The fill benchmark writes into page.phraseEditor_. The save and print benchmarks call page.onSaveMessages() and page.onPrintList() directly. All of that depends on the main window and the page exposing members that are probably meant to be private. The tests and the command-line print tool are moving to findChild lookups by object name, and they press the buttons, so this benchmark would be the one remaining caller that still needs that access.

I will look up the page and its four controls once, in main, right after CreateWindows, and keep them in file-scope pointers: g_page, g_lists, g_editor, g_save and g_print. I could call findChild inside each benchmark or inside Select, but that would put a walk of the object tree inside the timed region of the fill, save and print loops. It would also happen again on every Select. Doing the lookup once keeps the measurements about loading, filling, saving and printing. The object names have to be the same ones the tests use: "phraseLists", "phraseEditor", "saveMessagesButton" and "printListButton". The page itself is found by type alone, which assumes there is only one MessagesPage under the main window.

For save and print I will click the buttons instead of calling the slots. That is what a user does, and it no longer needs the slots to be reachable. The timed part now includes the clicked-signal dispatch, but that cost is tiny next to writing a ten-megabyte file or printing ten thousand lines. The comment on the print click stays true: the event loop waits during the whole print.

If a lookup comes back null, the benchmark would dereference null in the first run. So after the lookups I check all five pointers. If one is missing, I print a message to stderr, call DestroyWindows, and return 1, before the window is shown or benchmark::Initialize runs. That needs <cstdio> for fprintf and <QPushButton> for the button type. Select still takes front() of findItems without checking, so it still assumes the named list exists. That was already true, since Make creates "big" and "lines10k" first.

The benchmarks still call page.LoadCategories and page.ClearEditor through g_page. Those calls only work if these methods stay reachable after the members become private. I still need to check that, probably against how the tests call Page().ListNames and Page().Ticked. The load benchmark keeps its paused setup as it is, and the save benchmark keeps its final check that the last message shown is "Messages Saved Successfully".

To verify, I will run the benchmark binary and confirm that all five benchmarks run. The save check must still pass, which proves that clicking the Save button reached the real save path and not a different control. Renaming one of the object names on purpose should make the program exit with the missing-control message, not crash. The timings should be about the same as before, since only the entry points changed and the measured work did not.